When a handler fails with anything other than a program end or a host error, the exception currently escapes into the toolkit's event loop. The host also stays marked as busy, so later events are ignored. A palette index outside 0–15 is silently folded into range instead of being rejected. The wanted outcome: every failure inside a handler is reported to the user in Italian, the host is always ready for the next event, and an invalid colour index produces a clear error.

Right now `Host::run` sets `handler_running_`, calls the handler, and catches only `ProgramEnded` and `HostError`. Each branch resets the flag on its own. If the handler throws anything else, such as `std::bad_alloc` from building a long string, a `std::out_of_range`, or an unknown type, nothing catches it. The flag stays true, so the early return blocks every later `run`, and the exception propagates into the toolkit's event loop. Separately, `palette_colour` masks the index with `0xF`. A program asking for colour 17 gets colour 1, and a negative index is masked into range too, so the user's mistake is never reported.

I'll restructure `run` so the try block only records the outcome: a `program_ended` boolean, or a captured `exception_ptr` from a catch-all. After that, the flag is cleared exactly once, and only then are `end_of_program_` or the reporter called. Doing it in this order means that if a reporter or the end callback starts a new handler, it sees a host that is not busy, and an exception thrown by the reporter itself isn't swallowed inside the handler's try. I'll put the classification in a separate `report` that rethrows the pointer and maps each type to a `HostError`. A host error passes through unchanged. `bad_alloc` gets a message about a box's text being too long. Any other `std::exception` includes its `what()`. The final fallback is generic. Each of the three new messages says that the user's data is kept. This needs the `<exception>`, `<new>` and `<string>` headers.

For the palette, I'll reject indices below 0 or at or above the table size with a `HostError` naming the index. A lookup inside a handler then reaches the new reporting path. I should check whether any caller depends on the old wrapping behaviour. Tests should cover: a handler throwing a plain `std::runtime_error` is reported and the next `run` executes; `bad_alloc` gives the memory message; `ProgramEnded` still calls `end_of_program_` with the flag cleared; and `palette_colour(16)` and `palette_colour(-1)` throw while 0 and 15 succeed.